Saving a mag tape can fail partway through, and right now that may destroy the existing tape file or still clear the "changed" state as if the save had worked. A failed save should leave the old file untouched, keep the tape marked as changed, keep its file name, and tell the user it failed. A good save should replace the file whole and leave no stray files behind.

The saveTo path on the mag tape probably writes straight over the target file. If the write fails, the user can be left with a truncated or half-written tape, and the code may still drop the changed mark or adopt the new name. That loses work silently. I intend to write the full image to a temporary file in the same directory and rename it over the target only after the write succeeds. Renaming within one directory replaces the file in a single step. On any failure I remove the temporary file, report kMagSaveFailed through the prompter, and return false. I leave tapeChanged and fileName exactly as they were. A simpler fix would be to check stream errors after the direct write, but the old file would already be lost by then.

Edge cases include a target that is a directory, which the rename cannot replace, and failure from the temp write itself. The test loads a tape at position 7, changes the playlist, and tries to save onto a folder path. It then checks the failure message, the changed mark and the unchanged file name. Next it saves to the real path and reads the file back, expecting playlist "new~" and position 7 with the changed mark cleared. Finally it confirms no other file is left in the directory.